Several of the Windows-only sources, the collation code, the file system code and the Windows sort test, do not follow the project's formatter style. Running the formatter over them rewrites argument wrapping, the layout of a long bitmask constant, a hand-aligned string table and the include order. Any real edit to these files then carries unrelated formatting churn. The files should match what the formatter produces, so that later changes stay small and readable. Nothing the code does may change: the same flags, calls, strings and test cases, with the test results unchanged.

The code is correct. It just is not laid out the way the formatter wants. In the collator, the call to LCMapStringA wraps its arguments in a way the formatter would not choose. The same goes for CreateFileA in WindowsFileSystem::Open, GetFullPathNameA in the full-path loop and CompareStringA in the KeysAgreeWithCompareString test. kSettableAttributes splits its OR chain where the formatter would pack one more flag onto the second line. I bring all of these to the formatter's output and touch no arguments, flags or casts.

The test file needs two closer looks. First, the include block. Right now windows.h sits in its own block, separated from gtest by a blank line, so the include sorter leaves it alone. Once that line goes, the sorter puts gtest/gtest.h first and windows.h second. This is harmless only because the WIN32_LEAN_AND_MEAN guard is still defined above both includes. Whichever header is reached first, the lean variant of windows.h applies. I keep that guard where it is and do not add a blank line just to pin the old order.

Second, the texts table in KeysAgreeWithCompareString is aligned by hand into four columns, and the formatter does not keep that alignment. Because the initializer ends with a trailing comma, the formatter puts one element per line. That is long but stable, and it makes later additions one-line changes. The bigger risk here is losing or changing an entry. Several strings use hex escapes such as \xE9, \xC9 and \xFF, and there is an empty string. I check that all twenty-four entries come through with the same bytes. The Windows path entries need the same check for their doubled backslashes. The expected vector in WholePathInTheUsersLocale also gets rewrapped, and its three paths must keep their order, since that order is what the test asserts.

No new test is needed because there is no new behaviour. What has to hold is that the existing Windows tests build and pass exactly as before. The pairwise comparison of collator keys against CompareStringA must see the same set of strings, and the sort test must expect the same order. Other Windows sources in the project probably have similar drift, and they still need a look with the formatter. I keep this change purely cosmetic so that it is easy to review and holds no hidden edits.